Large reports with many inputs use more memory than they should. For every column and figure row, the conclusions keep a full slot sized for a two-cluster result, even though most figures claim no clusters. Each file input also carries a manifest-sized slot that only run folders use. Memory should scale with what was actually found, and results and report output should stay the same.

Right now `Conclusions::Draw` resizes `clustersAt_`, a vector of `std::optional<TwoClusters>`, to columns × `kFigureRowCount`. Each claimed cluster is stored in place at its column and row, and `Clusters` returns a pointer into that slot or null. Every slot costs the size of a `TwoClusters` plus the optional flag, and most slots stay empty. `comparisonAt_` already avoids this: it stores the place plus one, or 0. I'll use the same scheme for clusters. The `TwoClusters` found go into a dense `clusters_` vector in the order they are claimed. `clustersAt_` becomes a `std::size_t` grid filled with 0 by `assign`, and each claim writes `clusters_.size()` right after its push_back. `Clusters` returns null for 0 and `&clusters_[at - 1]` otherwise. The header comment should explain the smaller slot. Storing a pointer per slot would be no smaller, and a map would be slower to look up.

One edge case: if two claims land on the same slot, the later index wins, just as the later value did before. The earlier entry stays in `clusters_`, which costs a little memory but does no harm. Pointers handed out by `Clusters` are taken after `Draw` finishes, so growth of `clusters_` can't invalidate them. The manifest in `ReportInput` also becomes a `shared_ptr<const Manifest>`. Code that reads it probably needs checking, since `std::optional` and `shared_ptr` dereference the same way but are copied differently. A test should check that `Clusters` returns null for unclaimed cells and the right clusters for claimed ones across several inputs.